A damaged classification database still opens today. A flipped byte in a disease name, a group title or an index gives the program wrong rows without any warning. The program should refuse such a file with the damaged-database message. A database made without the builder should still open as before.

Right now DatabaseAfterConnect starts the read transaction, opens Query and BlocksTree, and returns. Nothing checks that the rows it fetched are the rows the builder wrote. Corruption inside the file, whether in text or in the primary key index the list relies on, goes straight to the user. I want the builder to store a digest computed over the rows as the program itself reads them, through the same data module. After opening, I compute classificationDigest over Query and BlocksTree and compare it with the stored value. If they differ, I throw AppError with damagedDatabaseText. I compare the whole stored list against a single-element list, so an empty table or an extra row also counts as damage.

The check has to run after both datasets are open. Older or hand-made databases have no digest table, so I first look in rdb$relations and skip the check when the table is missing. That keeps fixtures like DatabaseFixtures working. I make VerifyDigest public so the benchmark can measure its share of start-up. Tests should cover three things. An intact full database opens with all its rows. A byte flipped in a disease name, a group title or the group primary key is refused with the exact message. A database without a digest opens normally. The start-up test should also show the damaged-file message.